The simulated daemon can already break its ListDevices answer in several ways: garbage bytes, a bad length, silence, closing, or half a reply. What it cannot do is send a property list that is valid but absurdly deep. A client that parses replies with a recursive parser could then overflow its stack, and we have no way to test for that. I want the list reply to be switchable, both at startup and from the command channel, to arrays nested to a chosen depth, in binary or XML form. The defaults should stay under the client's 1,000,000-byte reply limit.

Today `handle_list_devices` picks a reply shape from `list_reply_`. The well-formed answers go through `send_plist`, which converts a libplist tree to binary or XML, writes the header with `put_header`, appends the payload (or half of it when `partial` is set) and calls `service`. The Garbage case repeats the same header-append-service steps by hand for its fixed bytes. Nothing can produce a reply that is valid but pathologically nested, and that is exactly the input that exposes a client's recursive parser.

I can't build such a reply by making a deep libplist tree and serialising it. libplist recurses per level when it writes, so at depths of tens of thousands the simulator would overflow its own stack before the client ever saw the data. I'll write the bytes directly instead, in one loop each.

For XML that is easy: the standard header, `depth` copies of `<array>`, the same number of `</array>`, then the closing tag. For binary I lay out a bplist00 by hand. It uses 4-byte object refs and 4-byte offsets. Object k is a one-element array (0xA1 followed by a 4-byte ref to k + 1) and the last object is an empty array (0xA0). So the objects take 5 × (depth − 1) + 1 bytes after the 8-byte magic. Then comes the offset table of depth 4-byte entries, then the 32-byte trailer. In the trailer, bytes 6 and 7 give the offset and ref sizes. The object count, top object and table offset are big-endian 64-bit values, and their high halves can stay zero because everything fits in 32 bits. The top object is 0, which the zero-filled buffer already gives. I'll use `net::store_be32` from the wire header for the big-endian stores. Depth 1 must still work: the offset table then starts right after the single 0xA0 byte. Depth 0 is meaningless, so the parser has to reject it.

Both new cases, and Garbage, need the same tail that `send_plist` ends with. So I'll pull that tail out into `send_payload(c, tag, span, partial)`, which writes the header, appends the whole payload or its first half, and services the connection. `send_plist` then calls it before freeing libplist's buffer, which is fine because the append copies. Garbage becomes a single call too.

Elsewhere, `ListReply` gets NestedBinary and NestedXml. The depth can reuse `list_length_`/`list_length`, with their comments updated, rather than adding another field. The command parser accepts `nested-binary [DEPTH]` and `nested-xml [DEPTH]` with a range of 1 to a maximum, and the help text and `--list-reply` usage list both modes. The defaults should come close to, but stay under, the 1,000,000-byte reply limit, so the client takes the hostile path rather than refusing the size. At 100,000 binary levels the payload is about 5 + 4 bytes per level, roughly 900 KB. XML costs 15 bytes per level, so 60,000 is about the same size. The depth maximum is large, which means a deep XML reply can use a lot of memory, but that is the operator's choice.

The test should start the simulator with `nested-xml:3`, parse the reply with libplist, and count the nested array levels, the empty innermost one included, to get exactly 3. It should then switch to `nested-binary 4` and expect 4. For both defaults it should check that the header length is over 890,000 and under 1,000,000 and that the full body arrives. Finally, `nested-xml 0` should give the bad-depth error with the 1-to-10,000,000 range.